The SIMD span routine in the rasterizer handles every four-pixel group with one loop body. That body takes a runtime lane count, `std::min(4, n - k)`, so the compiler has to treat lanes as unknown in every group, including the full groups that make up nearly all of a span. Only the last group of a span can be partial. The full-width case should get code specialised for exactly four lanes, and the tail should keep working as it does now. The pixel output and the written, depth-rejected and texel-rejected counters must not change.

Right now `simple_span` walks the span in steps of four. Each step computes `lanes = std::min(4, n - k)` and derives `pass = (1 << lanes) - 1` from it. The body then runs the texel test, the depth test, the optional alpha threshold, the optional mix, and stores through `store_u16x4` with `lanes` and `pass`. When a group is fully rejected, the body uses `continue` to skip it. Because `lanes` is a runtime value, the initial mask and the partial-store logic inside `store_u16x4` probably stay general in every iteration. The compiler can't tell that only the final group is ever short.

My plan is to move the group body into a lambda taking `(k, lanes)` and call it from two places. A loop over whole groups passes the constant 4, and one trailing call handles `n - k` when `k < n`. Once the lambda is inlined, each call site is compiled against its own lane count. In the hot loop `pass` starts at 0xF and the partial branches in the store helper can fold away. Inlining is what makes this pay off, so I mark the lambda with an always_inline attribute under `__GNUC__` and fall back to nothing elsewhere. I could hand-write a four-lane copy of the body instead, but that duplicates a long and subtle sequence. Templating on lane count is the other option, but it is awkward for a runtime tail of one to three lanes. The lambda keeps one source of truth.

Inside the lambda, the two `continue` statements turn into `return`, which gives the same early exit per group. The counters `n_written`, `n_depth` and `n_texel` are captured by reference, so they accumulate exactly as before and are added to the outputs afterwards. Edge cases: when n is a multiple of four, the tail call never runs. When n is below four, only the tail runs. When n is zero, neither runs, which matches the old loop.

Tests should compare pixel rows, z rows and all three counters for span lengths 0 through 9 or so. They should cover each colour and blend mode, a threshold on and off, and z update on and off. The key check is that nothing beyond `c0 + n` is ever written.